When a databank record carries very long keywords, around 40,000 characters ending in a blank, simply opening the program and closing it again without typing anything damages or disturbs the file. With auto-save on, the keywords are silently cut to 32,767 characters and that truncated text is written back. With auto-save off, Exit asks whether to save changes even though the user changed nothing. Keywords that are only displayed should stay exactly as stored, and Exit should not ask anything.

The test comment names the cause: the control that shows a record's keywords has a text limit of 32,767 characters. When the record selected at start is loaded, the keywords are put into that field and come back shortened. The program then reads the field back, sees text that differs from what the record holds, and treats it as an edit. Auto-save writes the cut text into the databank, and without auto-save the record counts as modified, so Exit prompts. The trailing blank in the test data probably matters too, since any trimming on read-back would also look like a change.

I would rather fix the field than teach the program to ignore certain differences. The field needs a text limit big enough for such keywords, or none at all. The check that turns displayed text into a modification should probably compare only when the user has really typed, so that filling the field in code never counts. I still need to look at how the record-change detection is wired. The limit probably has to be raised before the text is set, not after.

The end-to-end test should build keywords of exactly 39,997 characters plus a trailing blank, store them as preserved CDATA on the record that LastPosition selects, and run the whole thing twice. One run uses a one-second auto-save period and the other has auto-save off. Each run starts the program, waits longer than one auto-save period, and exits expecting no question. It then reads the keywords back out of the file with XPath and requires the same length and the same text. When the text differs, it prints the tail so that a cut is easy to see.